At startup, while the ME-PIN check is still deciding whether the program ends (its retry-limit warning, or its question whether to close), the window already polls the device, and page timers fire. If the program then quits, one more command can open the port again. Nothing but the check's own commands should reach the device until it lets the program go on. Also, the hint that tells a user in download mode to rerun the local update disappears after 30 seconds, leaving a page of "-" unexplained. It should stay for as long as the device stays in download mode.

In updateInitData the poll (network->startPoll) and powerIconTimer start before CheckMePinAtStartup runs. The reads just before them also start page timers: the Security refresh and auto-entry retry, the Network mode retry and SIM refresh, and the System refresh and device-mode retry. CheckMePinAtStartup can show modal boxes, and while they are open those timers keep firing and send commands. When the check then sets quitting, the early return comes too late, because a pending tick can still open the port. So the check has to run with the device to itself.

I plan to wrap the check in a small scoped TimerHold. It stops the listed page timers while it is alive, restarts them when the scope ends, and has keepStopped() for the quitting path. I move startPoll and powerIconTimer.start to after the block, so they never run during the check. I could stop and restart each timer by hand around the call instead. But that spreads out over the quit path and the normal path, and it has to remember which timers were actually running. A hold that records this once and restores it on scope exit is simpler and harder to get wrong. On quit the hold stays stopped and the function returns before the poll ever starts.

For the download-mode hint, showInfoMessage gives a message the line's 30 seconds. I am adding holdInfoMessage and releaseInfoMessage to the home page, with an infoHeld flag, so that the hint stays until it is replaced or released. The place to release it is where the heartbeat sees the device come back, just before home->deviceArrived(), since the hint no longer applies then. While an over-the-air or local update runs, the heartbeat ticks return early. I also add a call to closeAfterUpdateIfAsked() there, probably so a close the user asked for during the update happens once the update has ended. That function's behaviour still needs a look. fotaHeartbeatTick now lives with the rest of the over-the-air follow-up, which measures the device's settle time between ticks instead of sleeping, so its old definition here has to go.

A test should fill in the prompt's message hook to record which device-talking timers are running, plus the home poll, at every box. It should cover three cases: the retry-limit warning, the close question answered Yes, and the close question answered No followed by entering the code. Each should find nothing running at the boxes. After a quit the timers should stay stopped, and after the code is entered the poll and page timers should run again.